The .xls files we stream out can only show numbers as General, "0" or "0.00". There is no way to ask for a thousands separator, a percentage or a date. Every column also opens at Excel's default width, so long headings and values get cut off. When a long table is scrolled, the heading row disappears. We want the streaming workbook to take any number format code and fall back to General once the workbook has no room for more formats. It should also set column widths in characters and keep the first rows frozen while scrolling.

StreamingWorkbook can only hand cells the three built-in formats: General, Whole and Cents. Whatever the caller wants to show, those are the only options. When write builds a WorkbookFile::Sheet for each sheet, it fills in the name, the bounds and the record writer and nothing else. It then calls WorkbookFile::write without any format codes. Sheets therefore get no COLINFO records, and WINDOW2 never requests a frozen pane. The writer underneath is getting FORMAT records, a cell XF for each custom code starting at kFirstCustomXf, COLINFO records, and pane flags. The workbook needs a way to reach all of that.

I plan to add numberFormat(code). It returns the matching built-in format for an empty string, "General", "0" or "0.00". For any other code it looks the string up in formatKeys_, which holds codes exactly as the caller gave them, so that repeating a code reuses the same XF. A new code is stored in formatKeys_ and also converted once to UTF-16 in formatCodes_, and that list goes straight to write. The XF number is kFirstCustomXf plus the code's position. I could have used a map, but a linear scan is fine, since callers probably request a format once per column and not once per cell. When kMaxCustomFormats codes are already in use, the method returns General instead of throwing. Because of that cap, write's length_error check can never fire from this path.

setColumnWidths keeps widths in 1/256 of a character. Each value is clamped to between 1 and 255 characters before scaling, so 255 × 256 still fits in a uint16. freezeRows clamps the count to between 0 and kMaxRows − 1. Both methods throw out_of_range for a sheet that does not exist. I still need to check that sheetCount() includes sheets that were only named or created before any cell was written. Both values are stored on the Sheet struct and passed into the Sheet aggregate in write.

Tests should check several things. Asking for the same code twice must give the same XF. The built-in codes must map to their built-in formats. The first custom code must land on XF 18. Once the cap is reached, the result must be General. Widths outside the allowed range must be clamped. In the written file, the FORMAT records, the COLINFO records and the frozen-pane flag in WINDOW2 should appear only when they were asked for.